The "ready for retype" check in the collars widget tests is a void helper that asserts internally. A failure then points at the helper rather than at the refusal case that broke. The check should give back a verdict that each test asserts at its own call site, and it should be available from the shared test support.

Today each collars test calls vetra::test::expectReadyForRetype after a refusal to check that the named widget holds focus and is ready for the user to type again. It includes the helper from collars/FocusedForRetype.h. Because the helper runs its own expectations inside, a failure reports the helper's file and line. In the loops over refusal cases, that makes it hard to tell which case failed. The fixture in the operation-screens test wraps it in its own void expectReadyForRetype.

I'll turn it into readyForRetype, returning a ::testing::AssertionResult, and move the header to support/FocusedForRetype.h next to the other shared fixtures. Each caller then uses EXPECT_TRUE, so the failure points at the caller's line and keeps the helper's explanation. The fixture wrapper becomes readyForRetype too, returning the result instead of asserting. This touches the bank page, hub, planning and operation-screens tests. The helper body probably needs to build a message for each way it can fail: no such child, wrong focus, or content not selected. That still needs a look.